The report code does not follow the project's formatting conventions. Some `if`/`else` statements put their body on the same line as the condition. Some expressions and signatures run past the column limit that the rest of the codebase keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The report sources and their tests should be brought in line with the house style. No behaviour should change.

In this file, `closingBracket` and `forEachPart` write single-statement `if`/`else` branches on one line each, such as `if (parsed) call(*parsed, whole);` followed by `else part(whole);`. `isPageName` returns a long `||` expression on one line. `withPageNumbers` has a `replace` call for `kTotalPages` that runs past the column limit. The sibling report files show the same patterns. They include one-line `if` returns in `builtInFolders`, `execReportDialog`, the long `fillLayoutMenu` signature in both its declaration and definition, and the inline `addText`/`addRich` bodies. The fix is simply to reformat to the project's style. Branch bodies go on their own indented lines. Long boolean expressions and argument lists break after an operator or comma and align with the opening parenthesis.

I am deliberately not touching logic. The quote toggling in `closingBracket`, the `-1` return, the case-insensitive comparisons and the replacement order all stay exactly as they are. I also leave some short one-liners elsewhere alone, such as `if (target.isEmpty()) return {};`, and reformat only what the formatter rewraps. Since the change is whitespace and layout only, no new test is needed. The existing report tests, including the named-report data rows whose `<<` chains get rewrapped too, should pass unchanged, and that is the check that nothing moved semantically.